On Linux, the only way to know a station's id is to look it up elsewhere before using --station, or to right-click the window and pick "Location...". Users want a command-line way to look stations up by town, city, state, station name or id. It should print the matches and exit, with a clear message and a failing exit code when nothing matches. The help text should point to both ways of choosing a place.

Today the command-line header offers Run, Help, Version, Autostart and Error as actions. The only location input is --station ID, which expects the user to already know the id. I'll add a Find action and a `find` string to CommandLine. The parser fills them from `--find TEXT` or `--find=TEXT` through the same IsOption/OptionValue path that --station uses, and a missing value is an Error whose message gives examples. I'm declaring PrintStationMatches(text, out, err) in the header and passing it FILE pointers instead of writing to stdout and stderr directly. That lets main pass stdout and stderr, and lets a test capture both streams with tmpfile. It returns 0 after printing one line per match and 1 when there are none. The lookup itself probably belongs to places::FindStations and MatchLine, which I still need to check.

On no match, I echo the text back on err. Control characters below 0x20 and DEL become '?' so an escape sequence can't move the terminal's cursor, and empty text should still report no match. The usage line and help body need the new option. The test should cover spaced, joined and bare parsing, a few known matches, and the escaped error text.